The Group 4 decoder copies every strip or tile it is handed into a fresh, padded buffer, even when the caller has just read those bytes into a vector of its own and no longer needs it. On large TIFF pages that means an extra allocation and a full copy per strip. The decoder should be able to take over the caller's buffer without copying it.

Right now Group4Decoder takes a pointer and a size. It allocates data_ at size plus kPadding zeros, memcpys the input in, and reverses the bits of each byte when lsbFirst is set. The padding is required because the reader loads 4 bytes at a time without a bounds check. The TIFF path's RawStrile already produces a vector and throws it away after constructing the decoder, so that copy is pure waste. I'll change the constructor to take a std::vector<uint8_t> by value and move it into data_. endBit_ then has to be computed from data_.size(), and that must happen before any padding is added. The FillOrder 2 reversal runs in place, and only after it do I resize by kPadding zeros, so the padding bytes are never reversed.

The resize would still reallocate unless the caller left room for it. So I'm moving kPadding into the class as a public constant, and RawStrile will reserve size plus kPadding before it resizes to size. Callers that hold a raw pointer, like the fuzz-style Decode, or a const vector, like the tests, can build a vector and pass it in; in those cases the decoder reallocates, which is fine. The header comment also needs updating, because it currently says the decoder copies. Tests should check that lsbFirst data still decodes the same as its reversed MSB-first twin, and that empty or short data still fails cleanly instead of reading past the padding.